File functions report failure in three different ways: a bool with an optional out-string, an optional string that means failure when set, and the image code's Result. Callers must remember which one they have. I want one result shape for all of them.

The Result template here holds a T or an ImageError in a std::variant, and Done sits beside it. The output-file code returns std::optional<std::string>, where a value means failure. That reads backwards and is easy to test the wrong way. MakeFolders and WriteSettings return false and fill a nullable std::string*. I am moving Result and Done to a shared header and letting the error type vary. This header keeps a declaration that defaults the error to ImageError, so the image functions still write Result<T>. The shared header then probably must not give its own default.

The callers change with it. Commit passes on a failed inner commit unchanged. RefuseInputAsOutput returns Done{} when the output file is new. WriteSettings still writes the remaining values after a refusal but reports only the first one. WriteSettingValue's int becomes a plain bool. Tests should check that each success gives no error and each failure carries the message text unchanged.